The ASN.1 module reader slows to a crawl on some adversarial or very large inputs that it ought to handle quickly. A long run of opening parentheses followed by a matching number of closing braces takes time quadratic in the bracket count. A module that makes tens of thousands of assignments aliasing one information object class (for example, many "Alias ::= CLS" lines) does the same. Both should finish in roughly linear time and give the same parse as today, because the reader is expected to survive hostile input without stalling.

In `pairBrackets` there is a single stack holding every kind of open bracket. When a closer arrives, the code walks down from the top of that stack looking for the innermost opener of the matching kind. If it finds one, it pairs the two and cuts the stack back to that point, so any other openers above it stay unmatched. If it finds none, it leaves the stack as it is and moves on. With 100,000 `(` and then 100,000 `}`, no `{` exists, so every `}` scans the whole paren stack and gives up without popping anything. That is quadratic work.

I will keep one stack for each bracket kind, with `{}` as 0, `()` as 1 and `[]` as 2. A closer looks only at the top of its own stack. If that stack is empty, the closer is skipped and nothing changes, just as in the old `k < 0` case. If it is not empty, I pop the opener `o` from it. Then, from all three stacks, I pop every index greater than `o`. That gives the same result as the old truncation: openers of other kinds that were opened after `o` become unmatched. Each opener is pushed once and popped at most once, so the whole pass is linear. I considered a single stack plus a per-kind count to skip hopeless scans, but the per-kind stacks are simpler and also bound the successful case.

In `addAssignment`, deciding whether a bare right-hand name refers to a known class means looping over every earlier assignment in `module.assignments` each time. With 50,000 aliases, that is quadratic too. Instead I will keep a `QSet<QString>` named `m_classes` on the reader. Each assignment that ends up classified as `Class` gets added to it, whether it was classified by `CLASS` or `TYPE-IDENTIFIER` text or by aliasing a known class. That means aliases of aliases are found as well. The check becomes a set lookup, still limited to a right-hand side that is a single token (`assign + 1 == last`). I am dropping the `hasLowerCase` pre-filter. That does change one case: a name containing a lowercase letter that was itself assigned a class will now count as a known class. I should confirm that is acceptable.

The old scan only looked at the current module, but this set lives on the `Reader`. I still need to check whether one reader handles several modules, and if it does, clear the set at each module boundary so names do not leak across modules.

The tests should add a hostile-input row of 100,000 parentheses closed by braces, expecting the same `M | T:T` summary, and a row with 50,000 aliases of a `CLASS`. That second summary would be huge, so the test helper should collapse any summary longer than 1000 characters into the "N modules" form. Both rows must parse correctly and finish quickly.